The Wine-based test that launches the real Kestrix.exe saves screenshots of the main window into an artifact directory when one is given. Today it captures the window as it first opens and names that file as if it were the Status panel, then shows only the Scan Now, Results/Removal and Settings panels. The Status panel is never clicked, and only the first tab of the Settings panel is ever captured. I want a capture of the startup view under its own name, a real Status panel capture, and a capture of each further Settings tab, so reviewers can see every screen.

Right now, when artifactDir is set, the test waits, captures the main window to panel_status.bmp, and then walks a table of three button captions. For each one it finds the visible child with that caption using FindChild, sends BM_CLICK, waits 500 ms and captures a bitmap. The first file is labelled "status", but it is just whatever the window shows at launch. That is probably the Status panel, but the test doesn't check this. The Settings panel holds a tab control, and only its initial tab ever reaches an image.

I'll rename the initial capture to main.bmp so it says what it really is. Then I'll add {"Status", "panel_status.bmp"} to the table, ahead of Settings, so the Status button gets clicked like the others. Keeping Settings last matters, because the tab walk depends on the Settings panel being the one on screen.

To reach the other tabs I need the tab control's HWND. FindChild matches by caption, and a tab control has no reliable caption, so I'll write a sibling helper, FindClass, using the same EnumChildWindows pattern. It compares GetClassNameA against the wanted class with lstrcmpiA and skips invisible windows, so a hidden tab control from another panel isn't picked. The class name WC_TABCONTROLA needs commctrl.h. I'm choosing to step through the tabs by sending VK_RIGHT key down and key up to the control, rather than TCM_SETCURSEL. The reason is that TCM_SETCURSEL sends no TCN_SELCHANGE to the parent, so the app would probably leave the old page showing. Arrow keys go through the control's normal path, which notifies the parent the same way a user's keypress would.

The loop runs i from 1 to 3, so it assumes four tabs; I should check that against the options dialog. After each key press I'll expect TCM_GETCURSEL to equal i, so a tab that didn't move is caught, though its duplicate screenshot is still taken. The captures are named panel_options_tab2 through panel_options_tab4, numbered from one, with the first tab already saved as panel_options.bmp. An ASSERT_NE on the tab handle stops the block with a clear failure if no visible tab control is found. Screenshot contents aren't compared; the test only pins down that each capture succeeds and that the selection advances.